The log service tests check dictionary-line formatting in a separate, awkward test. That test deletes the log file between cases and slices the content at fixed character offsets, which quietly assumes the date prefix has an exact length. It also repeats the setup that the ordering test already does. I want dictionary-line formatting covered inside the existing submission-order/append test, with one full-content match. The test should confirm that an empty dictionary and a dictionary with entries (including an empty key) come out correctly, in order, across both the destructor write path and the flush write path.

Right now the ordering test logs two plain lines through a first `LogService`, which its destructor writes out. A second instance then appends "two" and calls `flush()`, and one regex built from `kDate` is matched against the whole file. `DictionaryLines` is a separate table-driven test. For each case it calls `fs::remove(expectedPath("com.orvexa.tests"))`, builds a new `LogService`, calls `logDict` and `flush`, and then checks `content.substr(0, 21)` against `"<" + kDate + ":"` and `content.substr(20)` against the level marker plus the expected text. Those 20/21 offsets hard-code the width of the date prefix, so the test breaks whenever the timestamp format changes. The file deletion between cases also pulls the test's setup away from the fixture's.

Adding more cases to that table would keep the offset problem. I would rather fold the dictionary cases into the ordering test, where the file is already matched as a whole with regex. The first instance keeps its plain Debug line and logs an empty dictionary at Info, so the `:Info>:` marker followed directly by a line feed goes through the destructor path. The second instance logs a Debug dictionary with `{"path", "/tmp/a b"}` and `{"", "empty key"}` and then flushes. That covers entries on their own lines in the given order, a value with a space, and an empty key rendered as ":empty key". The separate "size" entry adds nothing once order is shown with two entries. The literal parts of the regex have no metacharacters besides what `kDate` supplies, so they match as written.

The combined regex still proves that the file is appended across instances and that submission order is kept. A short comment above the test states the format: entries go on the following lines, and an empty dictionary is just the marker and a line feed. After the change I should check whether the `<vector>` and filesystem usages that `DictionaryLines` needed are still used elsewhere in the file.